In ParseShellOptions, --replay-speed and --credits each have their own copy of the logic that takes a value either after '=' or from the next argument. The two copies have to be kept in step by hand, and each new valued option would add another. I want one shared way to get an option's value, with no change in behaviour, so value handling stays uniform across options.

Today both the --replay-speed and --credits branches declare a string, copy from inlineValue when it is set, and otherwise check i + 1 >= args.size() before taking args[++i]. When that check fails, each returns its own message: "option --replay-speed needs 1, 4, 16 or max" and "option --credits needs a number". The logic is the same in both places. Only the message differs. I'll define a small lambda, valueOf, inside the loop body. It captures by reference so that it can advance i, and it returns an optional string. Each branch keeps its own fail message when the lambda gives nothing back.

Returning an optional is better than having the helper call fail itself, because the messages are specific to each option and fail's return type belongs to the caller. The capture has to be by reference, since i must really advance past the consumed argument. The lambda should only be called inside a branch whose name matches. Otherwise it would swallow the next argument. Keeping the value as a const reference to *given is fine, because given lives for the whole branch. Tests should cover both options in both the '=' form and the separate-argument form, the missing-value messages, and that a following option is still parsed after a separate value is consumed.